When drives are given explicitly, as relative paths, paths with "..", or paths through symlinks, they do not match the absolute, resolved paths that change events report. Those events then fail to map to the right drive. User-supplied drive roots should be normalised so that matching works whatever form the user types.

Today `catalogueDrives` takes each user-given root `r`, appends a slash with `withSlash`, and uses that string as `d.root` as it stands. The same string is compared against `withSlash(m.mountPoint)` to find the NTFS device. A relative or symlinked root therefore never equals the mount point or the absolute paths in change events. The same drive written two ways also produces two different entries. The fix is to resolve the root first: make it absolute, then run `std::filesystem::weakly_canonical`. I prefer that over `canonical`, because it tolerates path tails that do not exist rather than failing. I use the `error_code` overloads so nothing throws. If the second step fails, I fall back to the raw `r`; `ec` is overwritten by that call, so a failure in the first step is not caught on its own.

I need the `<filesystem>` include. Tests should check that a relative root and a path through a symlink both come out as the resolved absolute path with a trailing slash. They should also check that the NTFS device is still found when the user types a non-canonical form of a mount point.